When two hard-linked names of one file are tagged and moved, one after the other, to a different file system, they should still be two names of one file at the destination, and both source names should go. If the first name's copy has been replaced at the destination before the second is moved, the second must be copied as its own file and never linked to the replacement. This holds even when the replacement has the same size and times, so only the file's identity tells them apart. Nothing pins this down yet, so it could break unnoticed.

Today a move to another file system keeps hard links by remembering, in `TMovedLink`, which file the first name arrived as. A later name of the same file is linked to that copy only while `SameStamp` says the copy is unchanged: same identity, same size, same last write. `ReadPathStamp` currently reads that stamp by the copy's path. I am reworking how the moved copy and its destination folder are checked. The destination folder's open can now be held to the identity the command checked, and a mismatch reports `ERROR_FOLDER_ITEM_CHANGED`. I want a POSIX-level test that pins what the user sees, whatever the internals end up being.

The test walks both cases in one loop, with and without replacement. It needs a second file system. I use `COtherFileSystem` under /dev/shm and skip the test with a clear message if there is none, because a same-device move would be a plain rename and prove nothing about link keeping. In a temp dir I write "two names" to a.txt and `link` b.txt to it. I open a `CFolderWalk` on the dir, `Examine` both names, and move the first with `MoveFolderEntry` as item 1 of 2.

For the replaced case, the replacement must share the copy's size and times, so that only its identity differs. Otherwise a size or time check alone would pass the test. So I rename the copy to a.old and write "two nameZ", which has the same length, under a.txt. Then I `stat` a.old and use `utimensat` with `AT_FDCWD` to give a.txt its access and write times. That needs `<fcntl.h>`. Keeping a.old alive matters too: it stops the old inode from being freed and its number reused by the newcomer.

Then the second name is moved as item 2 of 2, and `DeleteCopyingWindow` cleans up the progress window. The checks are these. The inode of a.txt equals b.txt's exactly when nothing was replaced. b.txt reads "two names" in both cases, so in the replaced case it was copied from the source and not taken from the stranger. Neither a.txt nor b.txt is left in the source, so the fallback copy still counts as a full move. Afterwards I unlink a.txt, a.old and b.txt on the other file system, so each loop pass and later tests start clean.

Edge cases I leave to other tests include the destination folder itself being swapped meanwhile, which has its own "its folder was replaced meanwhile" text. The expected-identity path in `Open` and `OpenRoot` probably needs its own coverage. I still need to check that removing `ReadPathStamp` leaves no other callers, and that `TMovedLink`'s new shape still feeds `SameStamp` what it needs.